Code working with files cannot tell whether two paths refer to the same file. Different spellings, symbolic links and hard links all look distinct when compared as strings. Callers need a reliable way to recognise that two paths lead to the same file. Without it, such cases are mishandled, for example copying a file onto itself or treating one file as two.

Today the header offers path helpers such as ListDirectory, IsInsideFolder and IsPrivateFolder, but nothing that says which file a path actually resolves to. The only way to compare two paths is by their text. That fails for hard links, for symbolic links and for alternate spellings of the same location. Normalising strings cannot handle hard links at all, so I want to ask the filesystem itself. I plan to call stat, which follows symbolic links, and keep the device and inode. Together they identify a file, so the comparison can be a defaulted operator== on a small struct of two uint64_t fields.

The function returns false for an empty path, before any stat call, and when stat fails: a missing file or a dangling link. Callers then have to decide what to do on failure rather than compare two zeroed identities, which would wrongly agree. Callers that compare paths by text probably need a look to see whether they should switch to this. Tests should check that a hard link and a symlink match their target, that two distinct files differ, and that a missing path or a dangling link returns false.